The game-entry code sits in a bare top-level `games` namespace, and its headers are included by file name alone, for example `"GameValidation.h"` and `"GameSample.h"`. The rest of the application already lives under `parlow`. The game rules code and everything that uses it, tests included, should move into `parlow::games` and include headers by their path from the source root. This keeps `games` from colliding with other code. It also shows at each include where a header lives, so the build need not put every directory on the include path.

At present the validation tests pull in `"GameSample.h"` and `"GameValidation.h"` by bare name. They then write `games::` wherever they use the rules code: the `using` declarations for `GameControl`, `GameEntry`, `GameFocus`, `GameProblem` and `GameValidation`, the `Validate` helper's default `CourseCard` and `GolferChoice` parameters and its call to `ValidateGame`, the `noCourse` and `noGolfer` locals in the refusal-order test, the `AskYesNo` that `Questions::Callback` returns, and every direct call to `ResolveUnplayedNine`. The rules code itself opens `namespace games`, and that is the root of it. The namespace is about to become `parlow::games`, which matches the `parlow` namespace that `frmAddGame.h` already uses for `FieldBehaviour` and `RecordTableModel`. The headers are moving to be named by their path, `games/rules/...` for the rules and `tests/games/...` for the sample round.

I could leave short `games::` spellings working in the tests with a namespace alias or a `using namespace parlow;` at file scope. I'd rather write `parlow::games::` out in full. It's what the other test files and the shared `GameSample.h` helper are getting, so the tests all read the same way. An alias would also hide whether a stale `games` namespace still exists anywhere, and I want a leftover to fail to compile rather than resolve quietly. The `using` declarations at the top already cover most uses, so the fully qualified name only appears in the helper signatures, the two locals in the refusal-order test and the handful of direct calls.

The include order changes too. With path-qualified names, `games/rules/GameValidation.h` sorts before `tests/games/GameSample.h`, and the formatter will probably want it that way. Nothing depends on that order, because `GameSample.h` includes `games/rules/GameEntry.h` itself. The `zeviza::Icon` using-declaration stays as it is, since that library keeps its own namespace, and so do the `game_sample::FullRound` and `game_sample::kToday` ones.

Other files have to move with this one. `GameValidation.cpp`/`.h`, `GameFigures.h`, `frmAddGame.h` and its source all change their namespace, and their closing `}  // namespace` comments change with it. `GameSample.h` needs `parlow::games` in its return types. The figures tests and the GUI test support header need the same treatment. The build's include directories probably need a look: they should hold the source root, and maybe no longer list each folder. There may be further users of `games::` elsewhere that still need checking.

Some lines will get longer with the full name. The `Validate` parameter defaults still fit the column limit. In the figures tests, a few calls to `ResolveUnplayedNine` and `ComputeGameFigures` will have to wrap.

No behaviour changes, so the existing tests are the check, and they should pass untouched apart from names. That covers the order of refusals with their icon and focus, a full round asking nothing, a Yes answer zeroing a nine, a No answer aborting with focus on that nine's first hole (`TxtBox` 0 or 9), both questions coming in one save, and a null asker counting as No. If the tests compile and pass against the moved headers, nothing still leans on the old namespace or on the flat include path.